Searching for a section in the section dialog takes more steps than it should. When the start or end number the designer types belongs to exactly one section, the dialog opens a second time with that section filled in, only to be confirmed. Enter in a search field has to be pressed twice before anything happens. The designer also cannot see which sections the project has. The dialog should show all sections and narrow the list as the designer types. One Enter should search, a unique match should be taken at once, and a section in the list should be choosable directly.

Today `SokStracka` shows the `TStrakDlg` once, reads what was typed, and, when only an end number or only a start number is given, looks for sections that match. Even when exactly one section matches, it shows the dialog a second time. That second showing has the section's index in `StrackNr` and its other number filled in, with the field made simple, and the designer has to confirm again. The tests `slutnummerMedEnTraff` and `delAvNummerOavsettVersaler` currently script that second showing. They check that `StrackNr` reads "2" and that `StartNr` reads "4", or that `SlutNr` reads "x". A unique match therefore costs an extra dialog for nothing.

The double Enter comes from `Sokfalt` being an editable `QComboBox`. Its completer takes the first Enter to accept the completed text, and the combo box keeps the key for itself, so the dialog's default button never sees it. I'll turn off completion with `setCompleter(nullptr)`. I'll also have `keyPressEvent` ignore Return and Enter so they reach the dialog. Without completion, typing still filters, because the list itself will do that job.

For the missing overview I'm putting a `QTreeWidget` inside the same dialog, with columns for number, start number and end number. It is filled from the section file starting at index 1 and narrowed by `FiltreraLista` whenever the user edits any of the three fields. A click on a row fills the fields from that row. Activating a row, by Enter or double click, also accepts the dialog. I could have kept the second showing and only prefilled it better, or opened a separate chooser. Both still cost an extra modal step, though. A list that is always visible in the one dialog answers both complaints at once. For a single match, `SokStracka` should simply return the index and set `SokStart` or `SokSlut` to the section's other number.

The case with two matches must still ask. With sections 12-5 and 13-5 both ending at 5, a second showing remains. That showing's list should contain only those two sections, and clicking one should be the choice. No message should appear. Hidden rows keep their positions among the top-level items. Picking item 2 after filtering on end number 5 must therefore give section 3, which is the second visible row. Typing "3" into the index field should leave only section 3 visible. In the same way, typing "5" into the end field should leave 12-5 and 13-5 and drop 5-1, whose 5 is its start.

The existing tests need updating. In `slutnummerMedEnTraff`, the single end-number and start-number cases should each need exactly one entry in `modalaDialoger`. They should leave `SokStart` as "4" and `SokSlut` as "5", and leave no scripted showings unused. `delAvNummerOavsettVersaler` should expect section 3 at once, with `SokSlut` "x". A new test, `listanOchForstaEnter`, should drive real key events. It should show the dialog, check that all four rows are visible, type the index, and press Return once, expecting section 3 from a single showing. It should also filter by end number, focus the list, make row 2 current and press Return there. Finally it should script the two-match case with a click. Driving real keystrokes matters here: calling `SattText` would bypass exactly the key handling being fixed.

The test file needs `QTreeWidget` included so it can read row texts and hidden state. I still need to check other callers of `SokStracka`, and any place that relied on the second showing or on the completer, so they behave with the new behaviour.